In the record list, each row's status bars rely on colour alone. Red ("not met"), orange ("met with a remark") and green ("met") are about equally dark, and many people see them as one hue, so the verdicts are hard to tell apart at a glance. A "not met" bar should look broken, with a gap across its middle. A "met with a remark" bar should carry a notch in its top. Every other bar stays whole. Each bar must still read against its row at a contrast of at least 3:1, whether the row is plain white or selected.

Today `ResultBar` describes a bar as a rectangle with a fill colour, plus an optional inner rectangle and inner fill; status 0 uses these for its hollow look. The list's status cell fills the rectangle and then the inner one. The legend drawing elsewhere does the same through its own `FillRect`. The only thing that separates red from orange from green is the colour, and those three have close luminance. Changing the hues would not help a reader who cannot tell them apart. A difference in shape would.

I give `Bar` a list of cut rectangles. For status 9 it is a band across the full width, centred vertically. For status 7 it is a notch from the top that leaves one column standing on each side. The cut is a fifth of the bar's height with a minimum of two pixels, and the notch is twice that deep. The cuts have to show the row through them, and the row colour varies: white, or one of the selection colours. Painting a "background" colour over the bar would mean the painter must know which row colour applies. Instead, one drawing routine subtracts the cuts from the bar's region and fills what is left, so the row simply shows through. Both the list cell and the legend call that routine, so the two cannot drift apart. A bar too short to keep two pixels on each side of the cut (height below cut plus four) stays whole.

This breaks the current pixel tests. `BarCentre` probes the vertical centre of the cell, which on a "not met" bar now lands in the gap. I replace it with `InBar`, which samples the middle column three quarters of the way down the bar. That point is below a centred gap of at most about a fifth of the height, and below a notch of at most about two fifths. Every caller switches over: the per-key colours, the ballast row, and the row without a record. The checks themselves stay the same.

A pure unit test on `ResultBar` should pin the geometry. With bottom 20 the bar is 14 high, so the gap is {10, 9, 15, 11} and the notch is {11, 3, 14, 7}. With bottom 27 the bar is 21 high, so the cut is 4, the gap is {10, 11, 15, 15} and the notch is {11, 3, 14, 11}. With bottom 11 a status-9 bar stays uncut. Statuses 8, 0, 1 and the not-in-record case never get cuts.

A rendered test should then cover one record per status, once on white rows and once on selected rows, alternating `m_selected` so both selection colours appear. For each bar it checks five things. A bar is "broken" exactly when some inner pixel row across the full bar width equals the row fill. The top and bottom pixel rows are never fully open. A notch means the top-centre pixel is open while the top-left one is not. Whole bars have a single-colour frame on both side columns. Scanning the full width, frame included, matters: the hollow status-0 bar has a white interior, but its black edges keep it from counting as broken.

Finally, the bar colour taken from its bottom-left corner must reach 3:1 against the row fill using `platform::ContrastRatio`. Grey on a selected row is the likely weak spot, and the selection colours probably need a look if it fails. The legend code drops its `FillRect` helper in favour of `DrawResultBar`.